Bring this XML state-reading code in line with the project's formatting rules. Right now it puts a space after the logical-not operator and after C-style casts, such as `! selfClosing` and `(std::size_t) declaredLength`. Other files probably write these with no space. Fix the formatting only, so that the formatting check passes and later real changes to this code are easier to review.

The code itself works. `nestingDepth` scans the tags and tracks depth, treating a self-closing tag as one level deeper without raising the running depth. `read` rejects null data, sizes of 8 bytes or fewer, and sizes above `std::numeric_limits<int>::max()`. It checks the magic number, clamps the declared text length to what follows the 8-byte header, and rejects input whose depth is over `maxNestingDepth`. Only then does it hand the buffer to `juce::AudioProcessor::getXmlFromBinary` inside a try block. The one problem is spacing. A few spots write `! selfClosing`, `(std::size_t) x` and `(int) sizeInBytes`, which probably doesn't match the style the rest of the project uses.

The fix is purely cosmetic. I remove the space after `!` and after each C-style cast. I keep the space before call parentheses, such as `skipTag (`, `jmax (` and `littleEndianInt (`, because that convention stays. I'm keeping the C-style casts instead of switching to `static_cast`, because that change would go beyond formatting and make the behaviour harder to check by eye. Tokens, comparisons and bounds all stay the same. The existing tests for the size limits, the magic check and the depth limit should pass untouched, and no new test is needed. Other files with the same spacing probably need the same cleanup, which I should still check.